Tidying and evaluating a sheet line creates short-lived string copies on every pass: one just to inspect the last character, and more to glue the result onto the line. This is per-line work that runs often, and those allocations are wasted. The behaviour should stay exactly as it is, with fewer temporary strings built along the way.

In `TidyLine`, the test for a trailing operator calls `RightChars(text, 1).front()`. That probably builds a one-character string only to read its first character. The `isEmpty` check already guards this spot, so reading `text.back()` directly is safe and gives the same character. Once that call is gone, this file no longer seems to need "texthelpers.h". I still need to confirm nothing else here uses a helper from it before dropping the include. In `EvaluateLine`, the written line is built as `sheet.Line(...) + '=' + resultText`. Depending on whether string builders are active, that chain can allocate more than once.

I'll take the expression once, reserve its length plus one plus the result's length, append the three parts, and pass that to `ReplaceLine`. The written text stays the same: expression, an equals sign, then the result. Tests should pin down that a trailing operator is still chopped, that an empty line is left alone, and that an evaluated line still reads "expression=result" with the regional number formatting applied.